Grouped queries that read node members from slugs, one row at a time, run slower than they need to. Each row builds a fresh JSON object per node, and each variable lookup hashes its name. Rows should be shaped with less allocation and lookup work, and the results must stay the same.

Today, when no payload table is loaded, `EntryRows::find` hashes the variable name into `slots_`, binary-searches `positions_`, and then calls `members_from_slug`. That call returns a brand-new `JsonValue` object, which is moved into `scratch_[k]`. So every row pays for a fresh object allocation per node variable. I want a variant that writes into a caller-owned `JsonValue` and turns it into an object only when it is not one already. The same scratch object can then serve node after node. It returns false and leaves `out` untouched for an unknown node, and the caller sets null in that case. `members_from_slug` stays as a thin wrapper that starts from an empty object, so other callers keep their behaviour.

One edge case: a reused object keeps any members from earlier nodes. That is fine only because `needs.fields` is fixed for the row set, so every key is overwritten on each fill. This is probably worth a comment, and a test should check that a node's members never leak into the next row's result. Alongside this, I precompute a short name-to-index list in the constructor, prefetch slugs a few rows ahead, and flatten the per-group accumulators in `shape_groups`.